The message page draws story text, and the backlog records it once a line ends, but nothing outside the game screen can follow the text while it is being printed. Tools such as a screen reader or a text-to-speech reader need each character as it appears, including inserted names and ruby readings. They also need to know where a line ends (and whether it was a speaker line), when a voice was named for the text, when the player must click to go on, and when the page is cleared or replaced by a saved game. They need to know, too, when a half-printed line will never finish.

Today `MessageOutput` sends every character through `PutChar` and `AppendBacklog`. It closes lines with `EndBacklogLine` and sets `flags_.PageWait` for page marks and the keep tag. A reader outside the screen could only poll the backlog through `CopyBacklogText`. That yields whole lines late, loses ruby and waits, and cannot tell a cleared page from a restored one. The information exists at specific points in this file. What is missing is a way to hand it out as it happens.

I'm adding an optional observer pointer, null by default, rather than new methods on `MessageOutputHost`. The host is mandatory and is about drawing: frames, ruby placement, string rows. Adding pure virtuals there would force every host, `NullMessageOutputHost` included, to implement reader callbacks it does not care about. Every call site checks `observer_ != nullptr`, so with no observer set the output keeps its current behaviour.

The character callbacks have to match what the backlog keeps. In the inserting branch, the inserted bytes go through `AppendBacklog` and `PutChar`, and I report them right after. In the normal path, a code in `kNotLogged` is removed again with `DropFromBacklog`. Only the other branch reports a character, so the reader sees the same text the log shows. Ruby is reported after `KeepRuby`, with the count `n` and the reading, so the reader can attach it to the characters that come next.

Line ends are the subtle part. The ordinary end, when `position >= line.size()`, reports `PrintedLineEnd(nameLine)` before `EndBacklogLine`. But `PageMark` sets `needLine = true` and drops the rest of the line, so the ordinary end never runs for that line. It must report the line end itself, with `false` for the speaker flag, before it branches. On `kNewPage` it returns after `NewPage()` without a wait. Whether the page clearing is reported there probably depends on `NewPage` reaching `MarkPageEmpty`, and that needs a look. For `kPageEnd` and the kept case, the line end comes first and then `WaitBegins`, because the player reads the line before clicking. `PageMarkLine` and `Tag::Keep` also signal `WaitBegins`.

Page state is reported from two places. `MarkPageEmpty` sends `PageCleared(false)` and `RestorePage` sends `PageCleared(true)`, so a reader can drop its buffer or re-read the restored page. `RecordVoice` sends `VoiceNamed` only after its empty-name early return, before `lastVoice_` changes. Outside this file, `EmptyInsertText` runs when a script is loaded, and I'll report `LineAbandoned` there. A line cut off by going back to the title then isn't left open forever.

A test should install a recording observer and check the exact order of callbacks. The cases are: an inserted name, an unlogged mark (absent from the events), a ruby group, an ordinary line end on a speaker line, and a page-end mark mid-line (line end with `false`, then a wait, with no characters after the mark). It should also cover the keep tag, a `kNewPage` mark (line end but no wait from `PageMark`), `RestorePage` giving `PageCleared(true)`, and an empty voice name giving nothing. Another case should confirm that with no observer the page bytes and the backlog are identical to before.